Two benchmark sources each carry their own identical copy of the helper that sends the mesher's stderr output to /dev/null while it is timed. Any fix or change has to be made twice and the copies can drift. I want one shared definition that both benchmarks use, with the same behaviour as today.

Today each benchmark file defines a local QuietStderr. Its member initializer saves fd 2 with dup. The constructor opens /dev/null and dup2s it onto fd 2, and if fopen fails it does nothing. The destructor flushes stderr, restores the saved descriptor and closes it. The only difference between the two copies is a word in the comment ("while it runs" against "while it is timed"). Because the struct lives in each translation unit, each file also includes unistd.h just for dup, dup2 and close.

I plan to move the struct into a small header, bench/quiet_stderr.hpp, and include it from both files. The local definitions and their unistd.h includes then go away. The header has to pull in unistd.h and cstdio itself, and it probably needs include guards or pragma once. It also has to keep the same name so the call sites don't change. Building both benchmarks is the real check. A quick test could confirm that stderr writes inside the scope vanish and that writes after it appear again.